Two axis problems need fixing. An axis title keeps repainting the chart that existed when the axis was built. If the axis later belongs to a different chart, changes to the title's caption, angle or font repaint the wrong chart. They should follow whichever chart the axis belongs to at that moment. Widening an axis for label margins also goes wrong in two ways. Margins that leave no pixels between them collapse the range to 0..0. A side given no margin can shift by a rounding error, so a label sitting exactly on the range end disappears.

TChartAxisTitle stores the TCustomAxisPanel pointer it gets at construction, and TCustomChartAxis passes its own chart. The title's caption, angle and font handlers all repaint that stored pointer. If the axis moves to another chart, the title still points at the old one. I will give the title a const pointer to its axis and resolve axis_->ParentChart() on every repaint. A private Repaint() member wraps this. Inside it, the file-local helper has to be called as nitko::Repaint, because the member's name hides the namespace-scope one. The axis passes this in its member initialiser. That is fine because the title only stores the pointer and dereferences it later. I should check that the helper copes with a null chart, since ParentChart() might be null for a detached axis.

WidenForMargins shrinks the pixel span by the two margins. It reads ValueAtPixel at the old ends s and e, restores the pixels and stores those values as the new range. When start_margin plus end_margin eats the whole span, pixel_length_ drops below 1 and the value mapping degenerates. The range then comes out as 0..0. In that case I will restore the pixels and return with the range untouched. In the normal case, a side with zero margin should keep its end value exactly. Otherwise a rounding error can push it just inside a label's value, and the label sink then rejects the label at the range edge. Which range end belongs to the pixel start depends on orientation. For a horizontal axis that is not inverted, the start is the minimum. For a vertical one it is the maximum, and inversion flips both. That comes down to horizontal_ != inverted_. The final swap check stays in place.

Tests should cover several cases. Moving an axis to a new chart and then changing the title font should repaint the new chart only. Margins whose sum is at least the pixel length should leave the range as it was. A zero margin on one side should keep that end bit-for-bit, for horizontal, vertical and inverted axes. A label placed exactly at that end should still be drawn.